The documents folder name "dokumenty" is written out by hand in two places in the firm-documents code. Other places hard-code their own folder and file names ("data", "datafile/roboty.dbf", "logo.jpg"). The program's on-disk layout should be declared once and every path taken from there. Otherwise a rename or a mismatch between two spellings silently breaks document lookup.

Right now documentRelativePath builds "dokumenty\" + name + ".pdf". documentFullPath separately cleans appDir + "dokumenty" to get the folder that a stored relative path must fall inside. Both spell the folder name literally, so they only agree by coincidence. The rest of the program is moving to a catalogue of tables and folders: jobs use catalogue::jobsFolder and tablePath, and the logo uses catalogue::logoFile. So here I take the folder from catalogue::table(catalogue::Table::Documents).folder in both functions rather than adding a local constant, which would just be a third copy.

The relative path keeps its backslash separator and the ".pdf" suffix. documentFullPath still turns backslashes into slashes before cleaning, so stored records keep resolving the same way. This only holds if the catalogue's folder for Documents is exactly "dokumenty" with no trailing separator or nested parts. I need to check that. The error message still names "dokumenty" literally. A test should check that documentFullPath accepts documentRelativePath's output and rejects the bare folder and paths that escape it.